Deadlines and timeouts can be made without naming a clock, in which case they silently fall back to real time. Code that takes a Clock for its sleeps can forget to pass it, and then a FakeClock never drives that deadline. Every deadline should be made on a clock chosen explicitly by the caller.

Right now the header has two overloads of withDeadline and withTimeout. The ones without a Clock just forward to the ones that take one, passing realClock(). That default is the trouble. A caller that keeps a FakeClock for its sleeps can drop the clock argument without noticing. Its deadline then runs on real time and tests stall. TaskGroup's idle wait is a related case: it uses wait_for with idleTime_, so it ignores clock_ entirely. I'm dropping the clock-less overloads rather than keeping them with a warning, so the compiler catches every such caller. Callers that really mean wall time, such as the test guards, the bench main and the yamux interop contexts, will say realClock() outright. I'll reword the header comment to match.

Removing the overloads breaks every caller, and each one needs a clock picked for it. TaskGroup::work should build its idle timeout on clock_ and wait on that context's stop token. The disk bench has the same shape: runDiskBench should take a stopwatch clock, and diskBenchCached should pass realClock(), since disk speed is a real-time figure. I'll add a test where a FakeClock-driven TaskGroup keeps its idle thread until the clock is advanced by the idle time, and only then lets it go.